In `ViewerApp::MakeServices`, the continuation lines of the `ShellServices services{...}` initializer sit two columns to the left of the first element, `fs_`, which follows the opening brace. The list looks misaligned, and a formatter or style check that wants braced-list elements lined up under the first one would flag the function. The wanted outcome is that every element and comment in this list lines up with `fs_`, with no change to what the function builds or returns.

`MakeServices` builds a `ShellServices` with one braced initializer. Its elements are the file system, the chosen dialogs, clipboard, regional settings, pictures, environment, cursor, starter, and the end-program callback. After those come the process-events lambda, `PaneComponents()`, pointers to the screen, drawing and pane maker, the power pointer picked from `options_.power` or `power_`, the system-version pointer, and the waiting lambda that runs a local `QEventLoop` with a single-shot timer. `fs_` sits right after the brace, but the following lines are indented two columns less. The code is correct. Only the visual alignment is off, probably because the declaration text before the brace is a different length than when these lines were last aligned.

My fix is to shift every continuation line two columns right so each element starts in the same column as `fs_`. That covers the two explanatory comments and the bodies of the multi-line lambda. I am not moving `fs_` onto its own line or reflowing the list into another layout. Keeping the existing one-element-per-line style with aligned continuation is the smallest change and matches how the formatter treats such a list. The `restoreAfterFirstPaint` assignment and the return stay exactly as they are.

Nothing about the order or values of the elements changes, so behaviour is identical and nothing else should need touching. I should still run the formatter over the whole file to check whether other initializers have drifted the same way. No new unit test is needed. The check that matters is that the formatting step reports this function clean and the build still compiles.